The reader page has no toolbar in the main window, and the File menu gives no way back to books read earlier. Reader commands such as rotating the page are reachable only by keys, and reopening a recent book means finding it on the shelf again. The main window should have a reader toolbar that shows only on the Reader page and hides in fullscreen. Its layout should be remembered between sessions, but nothing should be stored in autorun mode. The File menu should list the recently read books, newest first, and open the chosen one in the reader.

Today the main frame builds the reader page and connects the reader's fullscreenToggled signal to ToggleFullscreen and its exitRequested signal to close. ToggleFullscreen hides or shows the menu bar and the tab bar. The File menu ends with a separator and Exit. There is no toolbar and no list of past books. The reader already has the pieces: it can run commands by number, and it keeps the saved state of books left with a timestamp. What is missing is a way to reach these from the frame.

I want the toolbar to belong to the frame, not to the reader widget. A bar added with addToolBar can be docked, and saveState/restoreState give its layout for free. I will keep that layout under ReaderView/MainToolbarState. Because the bar lives outside the page, its visibility has to follow the page by hand. I will hook the tab widget's currentChanged signal and also call the same check at the end of ToggleFullscreen. The rule stays simple: the bar is visible only when the frame is not fullscreen and the current page is Reader. Its commandChosen signal goes straight to CReaderView::RunCommand, so the bar adds no command logic of its own. Giving it the Reader page's caption as its window title means the window's context menu names it sensibly.

Storing the layout needs care in autorun mode. Binary values are probably not filtered the way ordinary profile writes are when autorun is on. So StoreStateOnExit should skip the toolbar state there, rather than relying on the settings layer. Restoring can stay unconditional, since reading an absent value is harmless.

The recent menu goes into File between two separators, above Exit. I want it to reuse the reader's numbered-command scheme. Each entry carries kFirstRecentBook plus its index as data, and the frame's handler subtracts that base and calls reader_->OpenRecent. Only when the open succeeds does it switch to the Reader page and focus the view. The menu should refill itself from settings rather than track books as they are opened. Several edge cases follow from that. With no history, the menu shows a single disabled "No Files" entry. The list leaves out the book open now, is capped at kRecentBookCount, and runs newest first. Titles get a "&N " accelerator prefix, and any ampersand in a file name must be doubled so it is not taken as a mnemonic. Ordering is by millisecond, so tests need a short wait between opens.

The tests for the main frame should pin this down from the user's side. For both autorun and normal mode, the toolbar is found by object name. It is hidden on Shelf and shown on Reader, and its Rotate action has the tooltip "Rotate". Triggering Rotate writes an Orientation of 900 under Parameters. After close, the toolbar state exists exactly when autorun is off. For the menu, I check the empty state first. Then I open more books than the cap, with names containing an ampersand, return to Shelf and refill. I check the count, the escaped first label, the second entry's data, and that triggering it opens the matching earlier book on the Reader page.

One more test covers how keys are shared between the reader and the frame. A book opened from the shelf lands in the reader. Return in the reader goes fullscreen and hides the bar, and Escape brings both back. Ctrl+1 in the reader still reaches the frame and switches to Shelf, so the reader must leave Ctrl-digits and fullscreen to the frame.